A teacher may set the results file so students can append to it but not read it (mode 0662). The record writer then cannot look at the file's last byte, so it cannot tell whether the previous line was finished. If that line was left unfinished, say by a write cut short, a new record appended to it gets glued onto the fragment and is lost with it when the file is read. Every record should start on a line of its own, even when the writer can only append.

The existing test pins the ordinary case: `AppendRecordLine` looks at what is already in the file and puts the record after earlier records on a new line, leaving no lock file behind. Deciding whether a newline is needed first probably depends on reading the final byte. Under 0662 a student can open the file for appending but not for reading, so that check cannot be made. The writer then either guesses that the last line is finished or gives up. Guessing wrong glues the record to a partial line. Giving up loses the student's result outright.

When the last byte cannot be read, I want the writer to write a newline before the record regardless. If the previous line was finished, this leaves a blank line, which the reader passes over. If it was unfinished, the fragment becomes a line of its own, and the reader already skips it as not being a record, while the new record stays intact on its own line. Refusing to write would be worse for the teacher, and assuming the file is clean is exactly the failure I am fixing. The reader also gains a separate report for unfinished last lines, so such fragments are reported rather than silently dropped.

The test has to run the writer as someone who really cannot read the file. Root reads regardless of mode, so under root I set 0662 and run the append helper as another user via `AsAnotherUser`. The directory gets permissions that let that user reach the file. Otherwise I leave the owner write-only. I need to check that the helper at `VORN_APPEND_RECORDS_PATH` is built for tests. I cover two starting states, a finished line and a cut-off one. For each, the test asserts that the file starts with the old content plus a newline, and that what follows is exactly one line ending in a newline. That line must parse as JSON whose "format" is "vorn-results".